The row diff misbehaves when a recovered description holds a row whose kind is outside the known kinds: it indexes past the per-kind table instead of ignoring the row. Such rows should be skipped, and paired rows that are identical should produce no change.

ByKindOf buckets each recovered row by casting row.kind to a size and indexing the kinds array directly. A row whose kind is kRowKindCount or beyond therefore reads and writes past the array. A row of no known kind has nothing meaningful to name in the output, so I bound-check the cast index against kinds.size() and continue past it. I prefer this to clamping it into some bucket, which would invent a kind and pair it wrongly. A test should feed a single row with kind kRowKindCount into the new side and expect empty output.

In KindDiff::Paired, I return early when SameRow holds for the old and new row. Otherwise it goes on to compute positions and build a RowChange even for an unchanged pair. Whether that pair then shows up as a change line depends on code after this point that still needs a look, so the check probably mostly saves redundant work. Either way, an identical pair should yield no change. Existing cases such as ListsEachRowChangeOnce should keep passing unchanged.